Each replay benchmark sets up its own recording in main. It installs the statement recorder, reopens the database so the connection is traced, records its calls, uninstalls the recorder, resets the auto extensions, and reopens the database again without tracing. Each one also keeps its own record helper that clears the trace, runs the call and collects the statements. These copies have to be kept in step by hand. The recording step should be written once so that every benchmark records the same way, with less code that can drift.

Today main in this benchmark installs replay::Recorder and saves the database options. It then closes and reopens the database so the new connection is traced. It records each path and one job start through a local record helper. After that it deletes the JMJobStats rows that the warm-up and recorded starts left behind, uninstalls the recorder, calls sqlite3_reset_auto_extension and reopens once more. The local record also calls the function once before the traced run, so the connection's own set-up stays out of the recording. That makes it a little different from the plain record in the other benchmark, which records on the first call.

I am moving the reopen sequence into replay::withTracedDatabase, which takes the recording work as a callable, and the basic record into replay::record. Callers then no longer repeat the install, reopen, uninstall and reset steps in their own order. The warm-up has to stay here, because only this benchmark needs it. I keep a thin recordWarm: it runs the call once, stops with an error if that call fails, and then hands off to replay::record. Its error message for the failed warm-up call stays the same. The message for the recorded call now comes from the shared helper.

The JMJobStats cleanup has to run inside the traced block, before the database is reopened, just as it ran before the final reopen today. The job counter still starts one below kRecordedStart, so the warm-up start takes that id and the recorded start takes kRecordedStart. A check should confirm that the recorded statements match the old ones and that the benchmark connection carries no trace hook afterwards.